The list of allowed waits in TourTurns says that only the question editor reads topics through /v1/qa/question/getTopicName. The question detail now calls it too, so its wait should also be allowed and the description should say that both screens read the topics.

TourTurns::allowedWaits() returns a table that pairs each endpoint path with a short description of who waits on it. Entries that more than one screen uses already name all of them, for example the share entry reads "the question detail and the question editor share to the micro-blog". The getTopicName entry names only the question editor. The question detail now probably fetches topic names as well, so the entry no longer matches who actually waits on it.

The table already lists an entry once and names every screen in its description. So I will reword this entry's description rather than add a second getTopicName line, which would probably duplicate the path in the table. The path stays the same. Whatever matches or prints these descriptions still needs a look for any test that checks the old text exactly. A test should show that a question-detail wait on getTopicName is accepted as allowed.